The per-work report spells out its own formula for ordering a floor's works by serial number, with a missing serial treated as zero. Other reports need the same ordering. I want one shared definition so every report orders and groups works the same way.

In perWork the second group is keyed on an inline expression built with QStringLiteral and arg. It replaces a null SlNo on n.works with 0, multiplies it by 10000000000, and adds WorkID. That gives one group per work, ordered by serial number, with the ID breaking ties. The formula is easy to copy into other report builders and then drift apart, for example in the null handling or the multiplier. I plan to move it into the docs namespace next to groupOn as docs::workInSerialOrder, which takes the works table name. perWork then passes that to groupOn, still with the "{@Work}" label.

The helper has to produce exactly the current string, including the IsNull branch and the multiplier. Otherwise works with no serial number could land in a different place. Other builders that inline the same expression probably should switch to the helper too, and that still needs a look. A test should compare the helper's output for a sample table name against the old formula, character for character.